The cart totals row is addressed through integer tags: tests iterate from ShopCarAccount::kGoodsTag to kAmountTag and call label(tag), which returns a pointer. This ties callers to raw tag values and contiguous ordering. We want totals labels reachable by a named total, or as an ordered collection.

Right now the cart page tests reach into the totals row by tag number. TotalsThatCannotBeHeldShowAsZero loops an int from kGoodsTag through kAmountTag and dereferences label(tag) for each. That loop only works if the tags are consecutive and in display order. The goods-count test calls label(kGoodsTag)->text() the same way. Both depend on how the row numbers its labels internally, and both dereference a pointer that could in principle be null.

I'm switching the row's interface to a scoped enum, ShopCarAccount::Total, with label(Total::Goods) returning a reference, and adding labels() so callers can iterate in display order. I'm choosing this over keeping the int tags behind named constants because the loop would still lean on numeric adjacency. The row class and its other call sites probably need updating too; that still needs a look. The tests should still check that each total's last word matches the expected strings in order. They should also check that the goods label reads "商品数量:         9223372036854775807件", so the huge count keeps rendering unchanged.